Message boxes and typed questions are described with bare integer flags (buttons, icon and default button packed together), and they return bare integer codes. The interaction layer also requires every implementation to show the mapping form. The goal is typed descriptions of a message's look and answer, and a mapping form kept out of the general interaction interface. This way, mistakes are caught at compile time, and implementations that never show the form don't have to provide it.

Today the test double ScriptedInteraction takes `int flags` in MsgBox and records it in `Shown::flags`. It checks `(flags & Vb::ButtonsMask) == Vb::OKOnly` to auto-answer OK, and it queues `std::deque<int>` answers. A test that queues the wrong integer, or an engine passing an icon where buttons were meant, still compiles. Interaction now has MessageStyle (kind, buttons, optional default) and an Answer enum. ShowMappingDialog has also moved out of Interaction into the mapping layer's MappingDialog. So the double has to follow: MsgBox takes MessageStyle and returns Answer, `Shown` keeps a `MessageStyle style`, answers become `std::deque<Answer>`, and Ask returns Answer. The double also inherits MappingDialog alongside Interaction, so its ShowMappingDialog override still has a base to override. That matches what ThreadedInteraction and QtInteraction do.

In the .cpp, an Ok-only box still answers Ok without consuming a queued answer. An unexpected question still fails and returns Cancel. Input boxes and mapping entries record a default-constructed style. The mapping fallback calls `model.cancel()` instead of `cmdCancel_Click()`, which probably still needs checking in MappingModel. Tests should pin down that Ok-only boxes never dequeue, and that a recorded style compares equal to the one expected.